Several core files each carry their own copies of basic text handling: trimming white space, lower-casing and checking UTF-8. The copies disagree. One trim knows only ASCII white space while another knows all Unicode white space, and one lower-caser touches only A–Z while another uses locale-independent Unicode rules. Hostnames in the lock rules, app bundle IDs, media-capture hosts and the stored install ID should all be trimmed and case-folded the same way, by one shared implementation, with the cleaned host names coming out as they do today.

In the lock rules, cleanOne first strips ASCII white space from both ends by hand. If anything non-ASCII remains, it calls a local trim that walks the string with U8_NEXT and U8_PREV and stops at the first character that is not u_isUWhiteSpace, or at an invalid sequence. It then lower-cases A–Z only and drops trailing dots. If the name is still non-ASCII, it sends it through the UTS46 idna step. The shared text module already has lower, and it is gaining a UTF-8-aware trimWhitespace built on the same loop and the same invalid-sequence rule. So the local trim in this file is a duplicate, and I can reduce the cleaning to text::lower of text::trimWhitespace(raw).

The hand-written ASCII fast path is no longer needed. u_isUWhiteSpace covers tab through carriage return and the plain space, and text::lower now returns early for pure-ASCII input. The separate ascii flag goes too. Lower-casing never turns ASCII into non-ASCII, so testing isAscii(name) after the dots are stripped gives the same decision as the old !ascii && !isAscii(name), unless ICU lower-cases a non-ASCII character to ASCII (the Kelvin sign, for example). One real difference remains: non-ASCII names are now lower-cased by ICU's root rules before idna, not left with only A–Z folded. UTS46 maps case itself, so the result is probably the same, but I need to check that no mapping differs. Invalid UTF-8 also needs a look. ICU's fromUTF8 probably replaces broken bytes with U+FFFD, so I expect idna still to reject those names, but I want that confirmed rather than assumed. The local uchar.h and utf8.h includes can go, since the shared text code owns them now.

Tests for cleanOne should pin down several cases. Names padded with no-break or ideographic spaces must be trimmed. Mixed-case ASCII must be folded, and trailing dots removed. Upper-case non-ASCII names must still encode to the same punycode as before, and broken UTF-8 must still yield nullopt.